When `mount` lists the mounts, a write to standard output that goes through only partly is taken as a failure, and the write error is reported in its own way rather than the way the other tools now do it. Mount failure messages also take their text from `strerror`, unlike the rest of the project. The listing should finish through partial writes, lost output should be reported like the other tools, and failure text should match the shared wording.

Today `put_out` in the listing makes one `write` and counts anything short of the full length as an error. A pipe or an interrupted call can legally return less, so `list_mounts` can print "mount: write error", set status 1 and stop even though nothing went wrong. On a real error it writes that fixed line straight to fd 2 with `put`. lsmod, tail and cat are moving to `write_full` and `report_lost_output` from common/output.h, so I'm doing the same here. `put_out` becomes a thin wrapper over `write_full(1, s, strlen(s))`, which keeps the short-circuit chain in `list_mounts` as it is. The message is passed without its trailing newline, as the other tools now do, so the shared reporter probably adds the line end itself. I'll check that. The status 1 and the `break` stay. In `do_mount` I swap `strerror(errno)` for `error_text(errno)` from platform/error_text.h so failure text uses the project's wording. It still reads `errno` right after the failed attempt.

A test should check three things. Listing through a slow pipe has to come out whole with status 0. Listing into `/dev/full` has to give status 1 and a single "mount: write error" line. A failing mount has to still print "mounting DEV failed: " followed by the error text.